The source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some calls run past the column limit or wrap unevenly. The code should be brought back to the agreed style so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file the include block lists "shell/controls.h" and "shell/main_window.h" ahead of "rules/texts.h" and "settings/settings_file.h". That breaks the alphabetical grouping the formatter expects. The CreateWindowExA call that fills app.controls.mainWindow also wraps its arguments unevenly: the continuation line is not aligned under the opening parenthesis. I am re-sorting the includes so the shell headers come last, and rewrapping the call with its continuation aligned to the parenthesis. I am not renaming anything or restructuring the call. The goal is for the formatter's output and the checked-in text to match exactly.

The same drift shows up in the neighbouring sources: unsorted includes, and SendMessageA, CreateChild and CreateStatusWindowA calls that run long. They get the same treatment so the whole tree is consistent. Reordering includes could matter if a header depends on an earlier one for declarations. The shell headers probably include what they need, but a clean build has to confirm that. There is no behaviour to test. A formatter check in CI should confirm no further changes, and the existing suite should still pass unchanged.